The receipt slip's printed bytes are only checked from the screen tests, which have to bring up the receipt screen and carry their own golden-file comparison code. The slip layout is pure logic: company heading centring, the bank name cut short, and the case where the slip is not stored or the company row is missing. It should be pinned byte for byte in the voucher logic tests, straight from plain values and without any screen. The golden files should stay the reference, so that a layout change shows up as the first differing line.

Today the screen test file holds a private goldenPath, which builds a path from BAHI_SOURCE_DIR under tests/vouchers/golden, and a compareGolden helper. The helper rewrites the file when BAHI_UPDATE_GOLDEN is 1, fails if the file is missing, and otherwise reports the first differing line with both sides percent-encoded. The receipt slip golden test sits beside it, next to the screen-driven cases. Nothing else can reach that comparison, and the slip is exercised only through a test file whose job is the controls.

I want the slip tested where its logic lives, next to the receipt save and delete tests. The comparison should become a shared test-support macro that the logic test can call with a path relative to its own folder. I'd rather move the helper than copy it, since two copies of the update-and-diff logic would drift apart. The screen test then drops goldenPath and compareGolden, and its header comment no longer claims to compare the slip byte for byte. Whether the screen still exercises slip printing at all needs a look when I remove its golden case. Building a ReceiptSlipCompany and ReceiptSlipValues by hand and calling receiptSlipBytes with the stored flag keeps the test free of the database and the widgets.

The data rows need to cover the branches that matter. A cash slip that is stored, with a full company row, is the base case. A bank slip uses a bank name longer than twenty characters, so the truncation to 20 is pinned, along with the cheque or DD number, its date and payable-at. A third row is not stored and has no company row: found is false and the address, city, tax number and phone stay empty. The company name "DEMO TRADING" is 12 characters and should get 28 leading blanks. The 21-character address lands on 29.5 and must round to even, giving 30. I'll note both in comments so a future diff in the golden file is easy to read. The narration keeps its spelling as the slip prints it.

The golden file names stay receipt_cash.txt, receipt_bank.txt and receipt_nocompany.txt. The logic test should therefore read the same expected bytes the screen test used, as long as the shared macro resolves "golden/" to the same folder. That is worth confirming before the old case goes, and BAHI_UPDATE_GOLDEN should still regenerate the files.